Reading a layered document currently drops every layer's vector mask: the "vmsk" / "vsms" tagged block is never turned into anything on the layer record, so a solid-fill layer cut by a path comes back as if it filled the whole canvas. Each layer record should keep its parsed vector mask (path shapes, inverted and disabled flags, knots scaled to the canvas), at 8- and 16-bit depth alike. A damaged mask block should make the whole document read fail, with a message that names the layer record and the vector-mask problem, rather than being silently skipped.

The vector-mask parser already exists and works on a raw pointer and size. It carries its own be16 and be32 helpers and walks the block with a hand-kept pos, reading fixed offsets inside each 26-byte record: selector at 0, point pairs at 2, 10 and 18, subpath count, operation and fill rule at 2, 4 and 6. That is fine in isolation, but the parser is about to be called from the layer-record reader, which decodes big-endian fields through the shared reader in psd/byte_reader.h. I would rather have one way of reading bytes in this area than a second set of ad hoc helpers, so I am moving the parser onto that reader before wiring it in.

The shape I want is a ByteReader over the whole block, with u32 calls for version and flags. A failed read there stands in for the old "size < 8" test and keeps the same message. The loop then runs while remaining() is at least kRecordSize, records offset() as the record's start for the error text, and takes a 26-byte sub-reader per record. Inside that sub-reader the fields are read in order instead of by offset. The selector comes first. For knots, readPoint reads a signed 32-bit vertical and then horizontal 8.24 value and scales them by canvas height and width. The three points fill before, anchor and after by name, where the old code relied on PathKnot's positional order. Because every record is exactly 26 bytes and no branch reads past 26, the reads inside the sub-reader cannot run short, so I am leaving their results unchecked.

The bound on a subpath's knot count needs care. The old test was count > (size - pos) / kRecordSize - 1, with pos at the record's start. Once the sub-reader has consumed the length record, block.remaining() is size - pos - 26, and dividing it by kRecordSize gives exactly the old right-hand side. So I compare count against block.remaining() / kRecordSize, and the refusal point stays where it was. Error offsets keep meaning "this record's start" through the captured at. After the loop, the knots-short and cut-short checks use block.offset(), which lands where the old pos ended. The padding tolerance stays at kMaxPadding bytes of remainder.

Selectors 6 and 7 are still skipped. Selector 8 still sets startsFull when its first field is 1. An operation of -1 still continues the previous shape unless there is none, and the fill rule value 2 still means non-zero.

Outside this file, LayerRecord gains an optional vectorMask, and the layer-record reader has to pass canvas width and height to this parser for either key. It must also prefix failures so they read like "layer record 0: vector mask: …". That wiring still needs a careful look at how the record reader hands tagged-block bytes over and how it already formats its errors. The test PSD writer needs a way to append arbitrary tagged blocks to a record, so the tests can inject a mask.

The test should build a small inverted mask with one subpath of one knot at (50, 25) and attach it as "vsms" to a solid-fill layer above a plain layer. It should run at depths 8 and 16. It should check that the plain layer has no mask, the fill layer has one shape, the inverted flag is set, and the anchor lands at 50, 25 within a small tolerance. It should then drop the last 26 bytes, attach the block under "vmsk", and check that the document read fails with the "subpath of 1 knots runs past the block" message under the layer-record and vector-mask prefixes. The existing truncation sweep over the parser should keep passing unchanged.